The provider can misbehave when one of its calls comes from a static destructor, for example when a global object releases a recordset or connection at process exit. The cached "C"-numeric locale it uses for number text may already be torn down by then. Number conversion should keep working until the very end of the process.

NumericCLocale caches a locale_t built from the process's locale with LC_NUMERIC set to "C". It also caches the setlocale name it was built for, and it rebuilds both when that name changes. Both caches are ordinary function statics. The std::string holding the name is destroyed during static destruction, so a late call compares against a dead string. Older locale_t copies are deliberately never freed, because an outer scope on this thread may still have one installed. But nothing records them; each one is simply dropped when built is overwritten. There is a second flaw: if newlocale fails in both attempts, built becomes null while builtFor takes the new name. Every later call then rebuilds, and callers get nullptr.

I will make both statics heap objects that are never deleted, so they outlive every static destructor. Each built locale goes into a vector, and the function returns the newest one, which makes the "never freed" intent explicit. If construction fails, I return nullptr before recording anything, so the cached name stays unchanged. Callers must already handle nullptr, and that probably needs a look. A test should probably switch the process locale twice and check that an earlier handle still formats numbers. It could also format a number from a static object's destructor.